When the base branch of a repository holds a commit with an enormous subject line, such as one of 150 MB, the sidebar's probe of that repository takes memory on the scale of the whole git log output. That is because the release reading holds the log whole before it looks for references. The probe should stay within a small, fixed budget, roughly 64 MB of growth, whatever the size of one subject. The benchmarks should measure this, so that a regression shows up as a number and is not discovered by a user whose machine swaps.

Today the release reading captures the whole of `git log` for the range into one string. It then walks the lines in place and counts subjects and collects references. That is fine for 100,000 ordinary commits, and the existing Release100k benchmarks cover that case. It fails when a single subject is huge. A 150 MB subject is held once in the captured output, and maybe more while the pipe buffers grow, so the probe's memory tracks the longest line and not what it actually needs.

The fix lives in the release service. The log is read as it streams, through `run_reading_out`, and each line is cut to a kept prefix; everything past that prefix is read and dropped. The reading code is being rewritten anyway. This file's job is to measure the effect. It does not need to reach into the line cutting itself. What matters here is the peak resident memory of a process that runs the probe once on such a repository. Timing is not the interesting number.

For this I want a separate fixture, `huge_subject_repo`, built lazily and once. Committing through the normal path with a 150 MB message would be slow and awkward, so I feed the commit to `git fast-import` with an explicit `data` length. Then I point `refs/remotes/origin/main` at it so the probe sees a base on the remote. The repo also needs `scripts/release.sh` so that it counts as a releasing repository. The subject begins with "feat: huge (#7) ", which gives the probe a reference inside the kept start that a check can assert on. The `Repos` instance is created only for HOME and the git settings the other fixtures rely on, and the temp dir is static so it lives as long as the process.

There are three benchmarks, so the numbers have something to compare against. GitLog runs the raw command through `run_reading_out` with a sink that drops everything; it is the floor cost of just reading the stream. Probe runs `probe_repo` and fails unless `pr_refs` is exactly {"#7"}, so a fast but wrong probe cannot pass. Baseline uses the existing `baseline_release_info`, which holds the log whole, to show the old cost. Each one reports `growth_MB` from a `growth_mb` helper that runs the body once in a child. It takes the child's peak RSS above its starting RSS, which keeps the measurement from being muddied by earlier benchmarks in the same process. The helper is probably a new shared header, `memory_growth.h`, and it still needs writing. Three iterations are enough, because each run moves 150 MB through a pipe.

Edge cases are mostly handled in the service, but the benchmark has to account for them. The commit message ends in a newline inside the data block, and a further newline follows it for fast-import. The first run builds the fixture before its timed loop, so that cost lands neither in the iteration timing nor in `growth_MB`, since the fixture already exists when the child runs. I also extend the header comment to list the three new benchmarks, what `growth_MB` means, and the 64 MB aim for the probe.

The real pass-or-fail check belongs in the unit tests. A probe held under a 64 MB address-space limit on a fake 150 MB subject should still find #9, #7 and #3. Another test should confirm that a reference past the kept prefix is not found, while the last reference inside the prefix is.